The recent-events log for issue reporting reads and writes the filesystem directly. Tests therefore cannot swap in a fake filesystem or watch what is touched, and the log does not fit the rest of the issue-reporting path, which is moving to an injected environment. The appender and the reader should go through an environment the caller supplies. The existing behaviour stays the same: the cap, the line-feed repair, UTF-8 rejection and skipping bad lines.

Right now append_recent_event creates the parent folders, checks for a missing trailing line feed with a raw std::ifstream, appends, and rereads through read_utf8_file. When the log holds more than 48 lines it cuts it back with write_file_atomic. read_recent_events also calls read_utf8_file. All of these are free functions from support/io.h. I'll have both functions take a platform::Env& and route folder creation, open/seek/read, append, read and atomic replace through it. A small read_log helper keeps the UTF-8 check in one place, now that read_utf8_file goes away. I'm threading the environment through as an argument rather than using a global, because record_issue_event and collect_runtime_metadata are taking the same parameter.

The trailing-byte check has to stay conservative. A missing file, an unknown size, an empty file or a failed seek or read all mean "no repair". The service manager's tests still call read_recent_events without an environment. For them I'll keep an overload that builds a PosixEnv, and remove it at the end of this step. Tests with a fake Env should check four things: an unterminated last line gets a line feed before the new event, trimming goes through replace_file, invalid UTF-8 yields no events, and count 0 returns empty.